Deciding whether a GRF archive is damaged and should be set aside currently depends on matching the wording of error messages. Errors should carry a machine-readable category: I/O failure, damaged archive, unsupported version, or not found. Callers can then decide on that category, and message text stays free to change.

Today ErrorKind only distinguishes ordinary from cancelled. The code that sets damaged archives aside guesses at the cause by checking whether the outer message starts with "read GRF " or "unsupported GRF version". That breaks silently if anyone rewords a message or adds context in front of it. I want the kind set where the failure is understood. grf_read_error marks io, parse_header marks unsupported_version, and open_archive classifies whatever is left as damaged_archive. Error needs a way to give an existing error a kind after the fact, which is why I am adding with_kind as an rvalue method that chains like context.

A catch-all in open_archive beats tagging every parse failure one by one. Only ordinary errors get promoted, so io and unsupported_version pass through unchanged. I have to check the other parse paths, in case one returns a kind that should have been damaged_archive. not_found has no producer yet. Tests should pin down that a truncated or garbled archive gives damaged_archive and an unknown version gives unsupported_version. A failed read should give io, and only damaged_archive triggers set-aside.